The sources no longer match the project's formatter settings. Include blocks are out of alphabetical order. Some lines run past the column limit. Some long statements are broken by hand in places where the formatter would break them differently, or would not break them at all. There is also an extra blank line left at the start of an anonymous namespace. Running the formatter over the tree therefore produces noise in unrelated work. The files should be brought into the formatted state with no change in behaviour, so later changes stay clean.

In the profile source, the ArgOption header is included after the text headers, so the block is out of alphabetical order. The anonymous namespace opens with two blank lines before IsBlank. Two single-line for loops run past the column limit: the digit loop in LeadingNumber and the list copy in InitVals. The `differs` ternary in GetOptionString is broken at the colon, but it would fit on one continuation line after the `=`. None of this affects behaviour. It is formatter drift, and a reformat run would flag it.

I fix this by applying the formatter's output rather than by adjusting lines by hand, so every file ends up in exactly the canonical form. I also move the ArgOption include into sorted position. The same pass touches other files. In the ArgOption test, the include goes into sorted order, a long initialiser row is wrapped one field per line, and a trailing comment is aligned. It also rewraps calls in the container header, the URL check, the sound hooks and the test helpers, and realigns the field comments in the option value struct. I keep every token the same. Only whitespace and include order change, and reordering the includes should not matter as long as each header includes what it needs itself. That last point probably deserves a quick look.

There is nothing new for a test to pin down. The existing tests should build and pass unchanged, because semantics are untouched. The real check is that running the formatter a second time produces no further edits, and that the build still succeeds after the include reorder.